On the base report form's system options page, the print date edit sits at a fixed left position. When a translated caption for the "Print date" label is longer than the Chinese original, the label runs under the edit. The edit should move right to make room in every interface language.

LayoutSystemPage places lblToday at left 8 and turns on its auto-size. It then puts edPrintDate at a hard-coded left of 60, width 85, with btnPrintDate aligned after it. So an auto-sized label wider than about 52 pixels overlaps the edit. The English "Print date" in the pack, in the Tahoma face the form now prepares for itself, is probably that wide. I keep 60 as the minimum, so the layout the short captions already use does not move. I take the larger of 60 and the label's right edge plus a 4-pixel gap. When lblToday is null, I fall back to 60.

This has to run after the label has sized to its caption, which is probably when translation calls the layout. btnPrintDate aligns afterward, so it should follow the edit, but that is worth checking. A test in each language should show that the label's left plus its width stays at or below the edit's left.